The panel-command tests in the editor's suite do not build or pass on Windows. They pull in the Linux-only panel emulator and ser2net harnesses unconditionally. They name panels by POSIX device paths like /dev/ttyS0. They also expect the log path to be written with forward slashes, while on Windows it should appear in the system's own spelling. We want the same suite to compile and run on the Windows build. Tests that truly need a pseudo-terminal or symbolic links should stay Linux-only, and the rest should use devices and paths that mean the same thing on both systems.

Right now the test file includes harness/PanelProcess.h and harness/Ser2netProcess.h at the top, with no condition. Those harnesses run `zor panel` on a pseudo-terminal, which only the Linux build offers, so the translation unit can't compile for Windows. Only a few tests use them. TheTestButtonOpensTheDeviceAndSaysWhatItFoundWithoutSendingAFrame starts a TPanelProcess, and PanelsOnOneDeviceAreRefusedBeforeAnythingIsSent depends on reaching one device through a symbolic link, which is a POSIX idea. I'll move the two includes below the standard headers inside an `#ifndef _WIN32` guard, and wrap each of those two tests in the same guard, with a short comment saying why.

I'm not stubbing the harnesses for Windows. A fake pseudo-terminal would test nothing real there. The Windows zor binary already refuses `zor panel` outright and tells the user to run it on Linux. Guarding the tests is more honest.

The other tests only work with the Panels section of the settings file. They feed it values like Old=/dev/ttyS0 and Zero=/dev/ttyS0,0. The parsing and rewriting don't care much what the device is. Still, a /dev path is meaningless on Windows, and it could be treated differently by whatever checks a device's kind. socket:// addresses mean the same on both systems and are already used in these tests (Other=socket://gate:4001). So I'll rename the examples: Old becomes socket://hall:4001, Zero becomes socket://hall:4001 with ",0", and zero becomes socket://yard:4001. Every expectation that echoes them has to follow. That covers the Device combo's current text, the rewritten file's Gate= line, the "is no rate" message, and the saved Zero=…,9600 / Two=… prefix. The test keeps pinning down what it pinned before: the rate of 0 is still rejected, the case-insensitive name clash is still reported, and comments and other sections are still kept.

The log path is the other difference. TCommSetup::LoadSettings will now pass the start directory through QDir::toNativeSeparators before building the comm settings, so the default log path is shown and written in the system's spelling. On Windows that means backslashes. In the expected file contents, the Path= value must therefore be QDir::toNativeSeparators(Dir.filePath("zor.log")), which needs a QDir include. On Linux the conversion changes nothing, so that expectation still holds there.

Edge cases: the guard must enclose each whole TEST_F, so that no shared helpers end up defined but unused on Windows. I'll check that nothing outside those two tests touches test::TPanelProcess or the ser2net harness. That includes the send-to-panels, cancel and numeric-field tests, which should be using the fake serial port. I'll also keep the expected strings byte-exact, since the file comparison is exact except where it uses startsWith.

Other test files need the same treatment, for example the recovery tests with their ExecTool, poll and wait includes. That work goes alongside this. What these tests should pin down after the change: on both platforms the Panels page rewrites only its own section and keeps comments. It refuses bad rates and duplicate names until they are fixed. It writes the log path natively. The emulator-backed and symlink tests still run on Linux as before.